When the player is killed, the camera keeps following the listener position, so it chases the body as it is thrown across the level. Content should be able to ask the camera to stay still at the point of death until the checkpoint restores. Cameras that don't ask should keep following as before.

Right now SystemCameraControl follows the listener on every MessageListenerPosition unless the camera is in freecam. The only trigger it reacts to is DeathWall, which turns on shake. Nothing responds to a kill, so the thrown body drags the view with it. I'll add an opt-in "Hold On Death" key to ComponentCameraControl, read it in from_json, and keep a runtime `holding` flag separate from it. On KillPlayer with a true value, `holding` takes the content's setting. On CheckpointRestore, of any value, it clears. The follow check then skips a camera that is freecam or holding. Keeping the runtime flag separate from the setting means the setting is never touched, and restore always frees the camera. Reusing freecam would mix up two different behaviours.

The test should check three things. After a kill, a later listener position leaves the translation at the death spot. After a restore, following resumes. With the key false, a kill still follows the body.